The key-list cleanup should never delete a key the list does not name. Today a header such as `[HKLM\...\P\\]` with a trailing backslash, or one with a doubled backslash inside the path, is taken as a real key. Wine opens the key before the empty element, so that whole tree gets deleted. A path with any empty element should be skipped, and so should an empty path or one that begins with a backslash.

Right now `NamesRootItself` rejects a null or empty sub-key and one that begins with a backslash. Both `DeleteKeyTree` and `DeleteKeyByPath` rely on it before opening anything. But an empty element can also appear at the end or in the middle of the path. Wine refuses only the leading case, with 161. It opens the key before a trailing or doubled backslash. So a listed `P\\` resolves to `P` and deletes `P\Q` along with it, although the list never named `P`.

I'll widen the check into `HasEmptyElement`. It keeps the old three cases and also rejects a last character of `\` or any `\\` in the string. The empty-string test has to come before the last-character check, so the index never goes below zero. I'll keep it a plain string check rather than opening the key and comparing names, because refusing to open is the only way to be sure nothing is deleted. The key-list test should add headers `Vendor\]x` and `P\\` and assert that `P\Q`, `Vendor\]x` and `Vendor\Sibling` all survive, while A and Listed are still removed.